The registry store tests start their helper processes by calling fork() and running the child's work inside the forked copy of the test program. That only works on POSIX, and forking a multithreaded test binary is fragile. The parallel-writers test even relies on forking before any thread starts. Other tests in the suite already launch helper processes through the project's shared child-process support. These two store tests should do the same: run their child work in a freshly started copy of the test program. The checks must stay as they are: the killed writer exits with 9, and the store loses no values.

Today WriterKilledMidWriteLosesNothing forks. In the child it installs a RegStore write hook that calls _exit(9), then writes a 5000-character Version value so the hook fires mid-write. The parent waits with waitpid, asserts WIFEXITED and expects exit status 9, then checks the store file is byte-for-byte unchanged. ParallelWritersLoseNothing forks a child that writes 20 dwords named p_0 to p_19. The parent runs two threads writing their own values and waits for the child, but never checks its exit status. It then expects 60 value names under the key. A comment there admits the fork must come before the threads so the child holds none of their locks. That constraint is the core fragility: fork copies only the calling thread, so any mutex held elsewhere stays locked forever in the child.

The change I want is to stop forking. Each child becomes its own gtest case in a RegistryStoreChild suite: DISABLED_WriterDiesMidWrite and DISABLED_ParallelWriter. The test program then re-executes itself with --gtest_also_run_disabled_tests and a --gtest_filter naming that one case. The DISABLED_ prefix matters. A normal run must never execute these bodies on their own, because they write to whatever store the environment points at. They are meant to run only as children of a parent that has already set up a TempHome. The child picks up that store through the environment it inherits, which is probably how TempHome redirects the machine store. That is worth a quick check.

For launching I reuse platform::ChildProcess, which the other test files are moving to as well, and platform::OwnExecutablePath to find the binary. The identity test currently hardcodes /proc/self/exe, and a shared helper avoids repeating that. Two small helpers keep the two tests short. StartChildTest builds the argument list and turns on captureOutput so the child's gtest report does not mix into ours. FinishChildTest drains the captured output with a no-op callback and then returns Wait(). Reading before waiting matters: if the child's report filled the pipe and nobody read it, the child would block and Wait would hang.

The exit codes carry over. In WriterDiesMidWrite the hook's _exit(9) still ends the process before gtest reports anything, so the parent expects 9 exactly as before. The trailing _exit(0) stays so that, if the hook never fires, the parent sees 0 and the test fails. In the parallel case the child test simply returns, so gtest exits 0. I now check that with EXPECT_EQ(FinishChildTest(child), 0), which the old code skipped. The old fork-before-threads comment goes away because a freshly executed process inherits no locks. I reword the test's leading comment to say the writers run in this process and another.

One thing gets weaker. Starting a whole process takes longer than forking, so the child may overlap less with the two threads. The 60-name count still holds either way, because the test checks that nothing is lost, not that the writers overlapped. The cross-process lock is still exercised whenever they do collide. The sys/wait.h include is no longer needed and goes. The ChildProcess and ProgramPath headers come in.

The assertions themselves should stay as they are. The killed writer must report 9 and leave the store file unchanged, and afterwards the earlier values must still read back. The parallel run must yield exactly 60 names with the child exiting 0. Run normally, the suite should show the two RegistryStoreChild cases as disabled and never execute them.